The Hampers browse window can open too large for a common screen. It is resized to 1200 by 700 whatever the display is, and its member side panels and main list have no width limits that would let them scroll sideways. On a 1280×1024 or 1366×768 display the window should fit whole, the way the Clients browse already does. Otherwise users can't see or reach all of it.

Today memberPanel in the hamper browse builds a Maintain-mode ListPanel, hides its tab bars and locator, and sets a minimum height of four rows. It sets no minimum width, so the panel and its table probably size to their full column content. The members_ list has no minimum width either. registerHamperProcedures then calls w.resize(1200, 700) unconditionally. The client browse solved the same problem locally: its clientPanel sets a 16-'M' minimum table width so the panel scrolls sideways, it gives its main list a 30-'M' minimum width, and it bounds the window size with a file-local fittedSize.

I could copy that code into the hamper file, but then two files would carry the same logic. Instead I'll move it into the ListWindow unit as shared helpers: sidePanel with a row count (four for hampers, five for clients), narrowToSitBesidePanels for the main list, and fittedSize. Both browses will call them, and the client file can drop its copies and its QGuiApplication and QScreen includes. fittedSize falls back to the primary screen when the widget has no screen yet, and returns the wanted size unchanged when there is no screen at all. The GUI test for the hamper browse should check that minimumSizeHint is at most 1280 wide and at most 768 high.